The command line handles only the existing command words. Two new ones are needed, a produce command and a report command, each implemented in its own module. The produce command has to reach the programmer the same way the other commands do: the simulator bench when --simulator is given, otherwise the real device.

Today the choice between the simulated backend (when options.Simulator is set, it uses options.Bench and options.Trace) and the hardware backend (options.Device) sits in a helper in the anonymous namespace of the command-running source file. That makes it private to that translation unit. RunWords is gaining dispatch to RunProduce and RunReport, which live in a separate ProduceCommand module. Produce probably needs to open its own programmer, and it should not carry a second copy of the simulator-versus-hardware rule that could drift from this one.

I'm moving MakeBackend out of the anonymous namespace and declaring it in this header inside pw::cli, with a short comment. For that, the header now needs <memory> and backend/Backend.h. The behaviour stays exactly as it is. A test should check that --simulator yields the simulated backend carrying the bench and trace settings, that without the flag the hardware backend is opened on the named device, and that the existing commands still behave the same.